The OPML import and export options (--import-opml and --export-opml) report failures partly in English even when the interface language is something else. A missing file name, a missing InstallPath, a file that cannot be opened or created, and an OPML file that is not valid XML all come out in English, with the system's or the XML parser's wording. Someone running nuvio in Danish gets a mix of languages. Every one of these messages should appear in the interface language. Where no translation exists for an unusual system error, the system's own wording is still acceptable.

Today `runOpmlCommand` reports a missing file name with a hard-coded English `fprintf`, and a hive with no InstallPath the same way. A file that cannot be read or written becomes a `NuvioError` from `errors::cannotOpenFile`, with the reason already turned into text by `errors::systemReason`. That error ends up in the generic `std::exception` catch, which prints `what()`. By that point the path and the errno are gone from the exception, so nothing further along can say the same thing in another language. In the OPML reader, the XML failure reason is likewise `reader.errorString()`, which is the parser's English.

The root cause is that the error number is flattened into English text where the error is thrown. I could translate at every throw site, but the errors layer should not need the language tables, and its English text is still what other callers show. So I will keep the existing English message and make the exception also carry the raw facts. `FileError` derives from `NuvioError`, keeps its `what()`, and adds `path()`, `errorNumber()` and `creating()`. New `cannotOpenFile`/`cannotCreateFile` overloads take an errno, and the call sites in `loadFileBytes` and `readOpmlBytes` pass the number directly. In the command, a `reasonText` helper maps the errnos a user realistically meets to texts. ENOENT and ENOTDIR become "no such file". EACCES, EPERM and EROFS become "access denied". ENOSPC and EDQUOT become "disk full", and EISDIR becomes "is a folder". Anything else falls back to `systemReason`. Writes that fail inside the atomic file code surface as `FileWriteError`. It only has an error number, so I report it against `file` as a create failure. Because `FileError` is a `NuvioError` and probably a `std::exception`, both new catches have to come before the generic one.

Ordering matters for the early messages. The language file is only loaded by `loadAddedTexts` once the install path is known. So I load the command-line texts from the hive before the empty-file check, which lets the "needs a file name" and "no InstallPath" messages come out translated. The stat failure on the install folder also becomes a `FileError` with ENOENT. It now prints through the same localized path, and no longer shows a pre-formatted English string.

New `AddedText` entries are needed in the enum and matching rows in the Danish table, kept in enum order because the table checks that. One wrinkle is the Danish "åbnes". I split the string literal after `\xE5` so the hex escape does not swallow the following "b". For XML, I map `PrematureEndOfDocumentError` to one text and every other reader error to a generic "not valid XML". The line number is still passed through.

Tests should check several cases under the Danish table. Omitting the file name gives the translated "needs a file name" line. A missing import file gives the translated cannot-open text with the path and the "no such file" reason. Exporting into an unwritable location gives the cannot-create text with "access denied". A truncated OPML gives the premature-end reason and a broken one the generic XML reason. An unmapped errno should still print the system wording, and every message should keep the "nuvio: " prefix.